When `prefix_match` runs on a compiled regex and the text is a proper prefix, with or without a match so far, it still rebuilds the residual derivative over the whole text. Only the no-match and complete cases are answered from the automaton. Callers that check growing input against the same pattern pay that cost again on every call. These partial results should come back as quickly as the kind-only answers, and they must stay identical to the reference result.

Today the fast path in `prefix_match` asks the `Compiled` object for `prefix_kind(text)`. NoMatch and Complete return at once with an empty `Regex`, since neither carries a tree. Extensible and Prefix need the residual derivative, so those fall through to code that builds it, probably by a walk much like `reference::prefix_match`. The `Compiled` side is gaining `simplified_derivative(text)`. It answers simplify(derivative(r, text)) from memoised states kept in a `DerivativeCache`, which is built lazily under `call_once`. It returns nullopt when some state along the way is too large to keep. I will try that first on the untraced compiled path. When it gives a regex, I classify it exactly as the reference path does. When it gives nullopt, I drop to the existing `prefix_kind` logic unchanged.

The four-way classification is empty regex, then Epsilon, then nullable, then the rest. It now has two callers, so I am moving it into a shared helper in the anonymous namespace. That keeps the two paths from drifting apart. The traced case must still skip the cache, so that the unsimplified derivative and its trace lines are written. Tests should check that the compiled path matches `reference::prefix_match` in both kind and residual over a spread of patterns and texts, including the empty text. They should cover the fallback when the cache declines a large state, and confirm that tracing bypasses the cache. Calls from several threads at once on one compiled regex also belong in the tests, because the cache is built on first use.